Reading a variable inside a user procedure is slow. A plan's cached lookup only works when no local store is installed, so every name read in a procedure body searches the local store and then the global one. Inside procedures, name reads and assignments should be as cheap as at top level.

Today ValuePlan keeps `cachedGlobal` and `cachedGeneration`, and `lookupNamed` uses them only when `engine.locals` is null. Statement records have the same guard for assignment targets. As soon as a procedure installs a local store, every plain name pays for `findFolded` on the locals and then on the globals. Caching a local `Variable*` directly won't work, because each call gets a different store. What I can cache is the name's position in a store whose keys are known to be the same. The variable store is gaining a shape id and a `positionOf`/`at` pair for this. Here I replace the two fields with a single `NameCache` member, which means including the variable store header. I also declare a `findVariable` overload that takes a cache, so argument binding and assignment can share one path.

There are edge cases. A local store whose shape changes, for example because a new local is created, has to miss and look the name up again. A name missing from the locals has to be remembered as -1, so the lookup falls through to the global cache. Because that global cache is now also used when locals exist, the global pointer must still be checked against the generation. Tests should cover recursion and repeated calls of the same procedure. They should also cover a local declared after the first read, and a global deleted between reads.